On high-DPI screens (device pixel ratio above 1), the icon list shows every icon blurry. It takes the 32 px or 16 px picture and stretches it, even when the icon file has larger entries in the same group that would fit the real device pixels. The list should use those larger entries at the logical size the view expects, so icons are sharp. The enlarged view and the wallpaper should keep using the plain 32 px entry. The tests should check both at ratio 1 and at ratio 2.

Right now the loader pulls one large and one small picture per icon through `extract`, and each `ImageList` holds only those. The list model returns `image(k)` as the decoration, so on a screen with ratio 2 a 32 px pixmap gets upscaled. The cause is that nothing in the list knows the screen's pixel ratio. The icon file can already give `image(index, size)` at any size, and a `.ico` group often has 64 px or larger entries.

I don't want to replace the picture the image list stores. The enlarged view and the wallpaper read `image(k)` and expect the real 32 px entry. So each list gets a pixel ratio, set in `FormatList` from the list view's `devicePixelRatioF()`. `add` takes an optional sharper image, and a separate `display(k)` is what the model and this test read. When the scaled size equals the logical size, I pass a null image and skip the extra decode, so ratio 1 behaves as before. Broken icons stay as placeholders, so image k still matches icon k. I also fold the `AddFirstIcon` path into the same helper, which takes the file and index and yields placeholders when the index is past `count()`. `display` probably has to fall back to the stored image when no sharper one exists, and set the device pixel ratio so that `deviceIndependentSize` stays 32 or 16. That still needs checking in `ImageList`.

The existing per-item test now compares against `display(i)`. A new test builds an ico with 16, 32 and 64 px entries and checks two views. For the icon view at 32 and the list view at 16, the shown pixmap should equal `file.image(0, side*ratio)` and report a logical size of side by side. It also checks that `ImageList1.image(1)` is still the 32 px entry. ctest runs the test again with `QT_SCALE_FACTOR=2`.